The fortune windows each repeat the same boilerplate. Every one sets its object name, window icon and program font by hand. Every one defines its own private helpers for converting between a QDate and the encoded date value. Every one wraps each signal in an ad-hoc lambda so that the handler runs through the command runner. In the lucky-day search window this also needs a `building_` flag to stop searches firing while the window is being built. This duplication drifts between windows. The windows should share one way of doing each of these jobs and keep behaving exactly as they do today.

Right now TFormJiri's constructor calls setObjectName, setWindowIcon(app::AppIcon()) and setFont(app::ProgramFont()) itself, and TFormHuangdao does exactly the same. The anonymous namespace in TFormJiri holds its own ToQDate and FromQDate built on DecodeDate and EncodeDate. The calendar code has a near-identical ToDateValue/ToQDate pair. Searching is wired through a local `search` lambda that checks `building_` and then calls app::RunCommand. `building_` starts true in the header and is cleared just before the final Refresh(). TFrmNote has the same lambda-inside-lambda shape for its toolbar buttons.

My plan is to move the date conversions into a shared core/qt/qdate.h. TFormJiri will use ToQDate and ToDateValue from there, so the FromQDate name goes away in favour of the calendar's ToDateValue. Window setup moves into a fortune-side SetUpWindow(this, name) in fortune/ui/fields.h. Those includes replace app/artwork.h and app/look.h here. Signal wiring moves to app::ConnectCommand, which takes a member-function pointer. I prefer that to keeping per-file lambdas, because the only thing the lambdas add is the RunCommand wrapping.

The `building_` guard is the delicate part. I can drop it only if the connections are made after the combo boxes and the date edit have their initial items and values. That is true in TFormJiri: the connects sit after the layout and the hint label, just before resize(). Any signal emitted while they are filled would then have no receiver yet. The explicit Refresh() at the end still draws the empty initial state. I need to check that nothing between the connects and the end of the constructor changes CbActivity, DeFrom or CbSpan, since that would now trigger a search during construction. The creator function that sets an initial `activity` runs after construction. It should fire CmdSearch through the signal, as before, when `building_` was already false. The LvDays itemActivated connection still needs the item argument, so it stays a plain lambda around RunCommand.

Other work comes along with this. `building_` is removed from the header. TFormHuangdao gets the same SetUpWindow treatment. The calendar file drops its private helpers and includes the shared header. TFrmNote uses ConnectCommand for its buttons. fields.h and qdate.h need to exist with these signatures, and ConnectCommand must accept signals that carry arguments, like currentIndexChanged(int) and dateChanged(QDate), while calling a no-argument member.

Tests should cover the following. ToQDate and ToDateValue round-trip, including AlmanacFirstDay and AlmanacLastDay. Constructing TFormJiri runs no search, so days_ stays empty. Changing CbActivity, DeFrom or CbSpan afterwards runs exactly one search with the date the control shows. Both windows keep their object names, icon and font after SetUpWindow.